The program's text is German only. The sport rules code builds every user-facing string as a fixed literal: parse and check errors for sports files, the built-in sports' names, period titles such as "1. Halbzeit", and the overtime titles. None of it can be translated. We want all of this text to go through Qt's translation system so that a translator can render it in another language. Built-in sports and their period names should appear translated. Sports a club defines itself must keep exactly the names the club typed.

Today every message in the sports reader is a QStringLiteral: the Reader helpers for minutes, whole numbers, booleans and names, the checks on perHalf, kinds, id and breaks, parseSports' JSON and format errors, the "Sportart %1: " prefix, checkSport's range messages and SportCatalog::keep's refusals. periodTitle glues n and periodName together as "%1. %2" and returns literal "Verlängerung" text for overtime. Nothing passes through tr(), so lupdate finds nothing to translate. The other parts of the program are moving to tr() at the same time, so these strings are the gap.

Most of the fix is mechanical. I'll wrap these strings in SportRules::tr so they all share one translation context. The free helpers and the Reader struct have no tr of their own, so SportRules needs to provide one. It is a plain struct, not a QObject, so I still need to check that it declares its tr functions, probably through Q_DECLARE_TR_FUNCTIONS. The placeholders %1, %2 and %3 stay as they are, and so do the JSON key names passed in through QLatin1String(key), because those are the literal keys of the file format.

The hard part is the built-in sports. Their names and period names come from a JSON resource, not from source, so lupdate cannot see them. I'll keep a table of QT_TRANSLATE_NOOP entries in the "SportRules" context listing the built-in names ("Frei", "Handball", "Handball Jugend 2 × 20" and the rest) and the period patterns "%1. Halbzeit", "%1. Drittel" and "%1. Viertel". The table is never read at runtime, so it gets [[maybe_unused]]. A new title() returns tr(name) for builtIn sports and the plain name otherwise.

I won't translate names while parsing. s.name is compared for duplicates in parseSports and in keep(), and club sports are saved back to disk. Translating at display time keeps the stored data the same in every language. For periodTitle I translate the whole pattern "%1. " + periodName and only then apply arg(n), not the bare period name. Another language may want the number after the word or a different ordinal form, and a pattern leaves the translator free to do that. For a club's sport the pattern is used untranslated, so for a period name without % markers the output matches what "%1. %2" gives today.

Some edge cases need care. The lookup key is built at runtime and passed through toUtf8(), so it has to match the table entry byte for byte, including the "×" and the ". " spacing. If the resource and the table ever drift apart, the text silently falls back to German. The overtime titles are translated for every sport, since they are not tied to one sport's data. Callers that show a sport's name should switch from name to title(), and the match log line in MatchEngine does exactly that. The sport list in the dialog and any other display sites still need a look.

A test should check a few things. Without a translator loaded, title() and periodTitle() return exactly the German text they return today, for a built-in sport and for a club sport alike. With a test translator installed, a built-in sport's name and a period title like "2. Halbzeit" come out translated, while a club sport called, say, "Handball" keeps its typed name. The single and numbered overtime titles should be covered too. Parse errors should keep their "Sportart N: " prefix and the key name they cite.